The name of whatever the pointer picks in the 3D view is shown through a separate caption label in the strip, not through the view's own tool-tip. The hint bar already shows the tool-tip of whatever element the pointer is over. The 3D view should report its pick the same way, so the extra caption and its leftover state can go.

Today the picked element's name is put into `llmi_caption.tooltip_text`, which is a dedicated Label in the strip. The struct also holds `canvas_pick_texts`, a pair of strings, and `ppd_scrolls`/`ppd_texts` pairs. Those look like leftovers from an older way of showing pick details. The view already has an element, `canvas_pick_area`, and the hint bar shows the tool-tip of the element under the pointer. So the cleaner route is to set the pick label as `canvas_pick_area`'s tool-tip and drop the caption and those members. Keeping a second label in sync with the pick would be duplicated state.

Anything that still uses `llmi_caption`, `canvas_pick_texts` or the `ppd_*` members needs a look, probably in the builder and the picking code. The test should hang `canvas_pick_area` under `CONTENTPANE`, move the pointer with `dispatch_motion`, and check the tool-tip shown for each pick mode's label. When the pointer leaves the mesh and the pick becomes 0xFFFFFF, the tool-tip under the pointer must be null.